When I delete a row in the overview while another program holds the database file, I am first asked "Biztos törölni akarja?" and only then told the deletion failed. Asking to confirm a delete that cannot happen is misleading. The program should wait once, then show only the refusal.

Today trl_Click takes the shown row, picks out its Azonosito and builds the confirmation question straight away. For the ward it is "Biztos törölni akarja?", otherwise the longer text about recorded codes. The held file probably only surfaces later, when the delete itself reads or writes. So the test expectDeleteUnderAHeldFileWaitsOnceAndRefuses sees two boxes: the question, then "Nem sikerült a törlés, semmi sem törlődött!…".

I want to read the row as stored, with rs.storedAsShown(shown), before the question is built. That look throws for a file another program holds, after the click's one wait, so the existing refusal path handles it. I prefer this over a separate lock probe because it reuses the read the delete needs anyway and does not add a second wait. The test should keep waits at 1, expect exactly one box, and check that box 0 carries the full refusal text naming program().enteredDataFile.